The test sources do not follow one layout. This file puts the opening brace of free functions, constructors and destructors on the same line as the signature, starts constructor initializer lists with trailing commas, and aligns wrapped arguments under the opening parenthesis. Other test helpers put those braces on their own line. Neighbouring test and benchmark files also mix the two styles. I want the test code reformatted to the project's single style, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

Right now this test file is written in a style of its own. Functions such as eval_data, eval_node, two_flows, start_run and stored_values open their brace at the end of the signature line. So do the EndlessEvaluation destructor, its outcome method and the destructor of KeepAppWhileRunning. The constructor's initializer list puts a comma at the end of each entry and aligns the next entry under the first. Wrapped calls such as the make_flow arguments in two_flows and the EXPECT_NE on the error lines are broken early and indented to line up with the opening parenthesis. Shared helpers like worked_example_flow and the CapturedLines constructor already put the function brace on its own line, so the files disagree with one another.

The cause is not a bug. The code was written, or last formatted, under different rules from the rest of the project. I want one style everywhere. Function bodies open on a new line. Constructor initializers lead with the comma, and an empty constructor body gets its braces on separate lines. Continuation lines use a fixed extra indent rather than alignment. Lines may run longer before they wrap, so short calls such as the std::async lambda or the EXPECT_NE comparison fit on one or two lines. Short member functions like ended() stay on one line.

I could fix only the obvious brace placement by hand. But the alignment and wrapping choices come from the same rules, and a partial fix would leave the file still out of step. The sensible course is to apply the project's formatter to this file and the other test and benchmark sources together, and accept whatever layout it produces. The related files need the same treatment: the shared test helpers, the benchmark that builds bench_edge and the split documents, and the flow executor tests. Reformatting them all at once keeps any later behavioural change free of layout noise.

The edge cases are about making sure nothing but whitespace and line breaks moves. The string constant interrupted_text must keep its exact text, because the test searches the captured error lines for "Error executing flow: " followed by it. The lambda bodies must be unchanged: the one that sets the promise from execute_eval_node, and the one passed to std::async. Designated initializers on Node and Edge must keep their field order, or they will not compile. The KeepAppWhileRunning destructor must keep its deliberate leak of a shared_ptr when the executions do not drain within patience. I also check that no comment is rewrapped into a different meaning.

Beyond the sources themselves, I probably need to confirm that the formatter's settings match this layout. That means braces after function definitions, comma-first initializers, no alignment after open brackets, and the wider column limit. If they do not, the files would drift back on the next format run. That still needs a look before I commit to running it across the tree.

Since behaviour must not change, no new test is needed. What matters is that the existing suite builds and passes exactly as before. The never-ending script test in particular must still show that other evaluations finish while one spins. It must also show that the exit interrupt ends the spinning run, and that the run is stored as failed with the interrupted message. Running the formatter a second time over the result should produce no further changes.